The streaming AES helper only handles counter mode and hands back a fresh byte array for every piece. The dashboard payload is AES-CBC encrypted, so today it has to be decrypted in one go, and a large reply needs a large allocation all at once. I want CBC decryption to be available piece by piece as well. Both modes should write into memory the caller has already set aside, so large data is handled a slice at a time.

AesCtrStream sets up an OpenSSL encrypt context for counter mode. Each update allocates a QByteArray the size of the piece and fails unless OpenSSL writes exactly that many bytes. That works for a stream cipher, but not for CBC decryption. There, OpenSSL holds back the last block until the end, so one call can write up to one block more than it reads, and another call can write nothing. The padding is checked and stripped only in the final call.

I'll rename the class to AesStream and give it a Mode of counter or cbcDecrypt. It will use EVP_CipherInit_ex with the enc flag taken from the mode, and aesFor will get the counter flag.

update will take an out pointer and return how many bytes it wrote. The caller promises room for the piece plus one block. In counter mode out may be the piece itself. The check that written equals the piece size goes away.

A new finish writes CBC's last block without its padding. It returns null on bad padding or a partial block, and null if construction failed.

The callers must change together. The dashboard write's State now builds a counter stream. The payload decoder builds a cbcDecrypt stream from the settings key pair and probably sizes its buffer with spare blocks.

Tests should pin these down:
- For both modes, pieces of odd sizes joined must equal aesCtr, or aesCbc decrypting, over the whole.
- Counter mode must work in place.
- finish must fail on corrupted padding and on truncated input.
- A wrong key or IV length must give null from update.